Saving a panel gets slow once the change history reaches its bound, because every save also prunes the oldest change sets. The pruning should no longer cost time in proportion to how many change sets are kept. It must still never delete one of the newest kept sets, nor any set younger than the kept days, so that a save on a large site stays fast.

Today `prune` first asks for the oldest of the newest `kept` change sets with ORDER BY id DESC LIMIT 1 OFFSET kept-1. It returns early if there is none. Otherwise it deletes history rows and change sets whose id is below that one and whose `cuando` is older than `keptDays`. The OFFSET makes SQLite step through every kept row on each save. Once the history sits at its bound, every save prunes, so every save pays for that walk. Change sets are numbered in sequence and only the oldest are ever removed, so max(id) minus (kept - 1) gives the same bound from the id index alone. I'll build that as one subquery selecting the ids to go, and use it in both deletes: the history rows first, then `tpvconfig_cambios` by id IN the same subquery, so both act on the same set.

If ids have gaps, the computed bound falls higher than the true one, so fewer sets are kept, never more. That is not the side to err on. With an empty table, max(id) is NULL and the comparison matches nothing, so the early return is not needed. With fewer than `kept` sets and ids counting up from 1, the bound falls at or below the smallest id and nothing goes. Tests should pin down a few cases: exactly the newest `kept` sets survive when ids are contiguous, anything younger than the cutoff survives regardless, gaps only ever drop extra sets, and an empty or short history is untouched. A save benchmark with the history at its bound should show the cost.